The options screen's full-screen row can show the wrong value. F11 and Alt+Enter switch full screen without going through the options screen, so the row still shows the setting saved in the file. When the screen opens, the row should show whether the window is full screen right now.

Right now OptionsScreen::open builds the menu straight from file_.settings(). For the fullscreen field, the file's value is the only thing it looks at. F11 and Alt+Enter toggle full screen outside this screen, and I'm not sure they write the new state back to the settings file. If they don't, the row can say "windowed" while the game is full screen. Toggling the row from that stale value would then look wrong to the player. I could make every hotkey path update the file, but that would change what gets saved and touches code elsewhere. The smaller fix is to copy the settings and overwrite only fullscreen with Core::instance().window().isFullscreen() when the screen opens.

One edge case: if there is no window yet, checked with core.hasWindow(), I keep the file's value. This needs the Core and Window headers, and the header comment on open() should say full screen reflects the window. A test should open the screen after a hotkey toggle and check that the row matches the window. It should also check the no-window case and that the other fields still come from the file.